The benchmark history that make_bench_archive writes is dated from 2025-01-01, so it does not sit before the logs make_bench_log produces. A real download follows its history, so import measurements against this archive are unrepresentative. The generated history should start earlier.

Right now the tool fills ten channels with one reading a minute starting at toAutomationDate({2025, 1, 1, 0, 0, 0}), and pushes them through the same merge an import uses. The import path is changing. The history merge now runs on its own thread. Archive::merge also binds only the insert statement first, and binds update only when the insert did not add a row. With that, new readings and readings that collide with the history take different paths. A benchmark history that overlaps the bench logs would push import rows down the update path, which a real download rarely does. Moving the start back a year, to 2024-01-01, is the smallest fix. It leaves the row count, channels and one-minute spacing unchanged, and I update the header comment to say why.

One thing still needs a look: whether the default million rows, counted from 2024-01-01, really end before the first reading make_bench_log writes. A measurement run should confirm that the merge reports these log rows as added rather than updated.